The frame-comparison test only checks one shortcut: culling what the view cannot hold, and only with the default setup. The renderer is also gaining cheaper routes to the same pixels, such as darkening the cube's shadow only within the area its volume can reach. Those routes are untested, and they matter most in setups the test never tries: wire frame, transparency, shadows off, a missing sky image, and the game-over screen. I want one switch that turns every drawing shortcut off, and I want the same seeded play compared both ways in each of those setups, with byte-identical frames and the same world afterwards.

Today the test plays one seeded camera path twice in separate child processes, because the frame timer's clock is process-wide. It sets CULL_HIDDEN to 0 for one play and 1 for the other, then requires identical frame bytes and an identical worldState afterwards. It only ever runs after setStartSwitches, so it exercises the default switches and nothing else. A second test calls drawTanks directly with a tank far outside a hand-built frustum. It checks that no tank is counted as drawn and that the tank still gets snapped to the TestTerrain height.

The need comes from widening what the "shortcut" switch covers. Once renderCubeShadowInView and similar paths exist, culling is just one shortcut among several. One switch, DRAWING_SHORTCUTS, should govern all of them, so the literal drawing stays available as the reference. The test then has to follow that rename. More importantly, it has to reach the code paths the shortcuts touch. A shadow shortcut does nothing visible with SHADOW off, but that setting is where a shortcut might wrongly skip or keep state. Wire frame and transparency change how fragments combine, so a tighter rectangle or a skipped draw could show up there and nowhere else.

I'd rather parametrise the one existing comparison than write a separate test per setting. The fork-and-pipe plumbing, the per-frame difference report and the world check stay shared. Each setting is a small struct passed through playInChild into playPath, and those overrides are applied right after setStartSwitches so they win over the defaults. A PrintTo and a name generator give each instance a readable name such as WireFrame instead of a byte dump. I'll keep the list short: Defaults, one entry per switch flipped away from its default, NoSkyImage and GameOver. That keeps the run time at two plays per setting rather than a full cross product.

There are two edge cases to handle. For the missing sky image I unlink TexSkyBox.tga inside the child, before the GL context opens. The scratch directory is shared by both plays, so the second child's unlink simply finds the file already gone, which is harmless. Each test instance gets its own ScratchDir from writeGameImages, so the missing file does not leak into other settings. In that case the sky takes whatever colour is current, so any shortcut that leaves a different colour set would show up directly in the frames. For game over, gameOver is forced to 1 on every step after placeShot and before drawScreen. That way the whole path is drawn in the lost state rather than only its tail.

The tank test goes from this file, along with its TestTerrain include. It is a unit check of drawTanks against a hand-made frustum rather than a literal-versus-shortcut comparison, and it doesn't fit the parametrised form. Whether a tank out of view still lands on the ground should probably show up in the worldState comparison anyway, if that state records tank positions. I still need to confirm it does, or give that check a home elsewhere. The other callers of CULL_HIDDEN across the renderer need a look so that every shortcut reads the new switch.

The test should pin down, for every setting, the exact frame byte count, identical frames and world state, and non-zero block, people and tank counts. Those counts show the path actually drew a populated world rather than trivially matching two empty scenes.